Sprite drawing still works on loose pieces. A caller holds a colour strip, a mask or alpha plane and a separately built copy plan, and must pass all of them, with source coordinates, to every copy. The plan covers the whole plane rather than the blocks actually drawn. I want a prepared sprite to own its pixels, its transparency and one plan per drawn region, so drawing one region needs only the destination, a position and which region. The alpha tests should keep proving that this planned compositing matches the unplanned alpha copy pixel for pixel.

Today the table test for the planned alpha copy builds one `AlphaRuns` over the whole plane. For each placement it calls `AlphaBlendCopy` twice, on two copies of the same scrambled 80 by 30 destination: once with the plan, once without. It then checks the two buffers are equal. The plan knows nothing about which source block a placement reads, so every copy carries the whole plane's plan and its own `sourceX`/`sourceY`. That is the loose coupling I want to remove. The sprite should own the colour pixels, the alpha plane and a plan per region, and a draw should name a region by index.

`AlphaRuns` therefore needs to be built for a region of the plane rather than the whole plane. Its constructor takes the plane and a `Rect`. Every test that uses a plan directly now passes one. The changed-box test and the widest-opaque-run test want the old meaning, so they pass `Rect{0, 0, Width, Height}`. Their assertions about the drawn pixels' bounding box and about opaque runs then hold as before.

The equivalence test now goes through the new object. The regions are the placements' source blocks, one each, in placement order, so placement `index` draws region `index`. The sprite wants an Xrgb32 bitmap for its colour, so I copy the source buffer's rows into a fresh bitmap with `std::copy_n` and hand it over with `std::move`. I pass no key bits and the plane as alpha. I assert that the kind is still `SpriteKind::Blended` right after making it. `Make` could settle on another kind for some planes, and then the comparison would quietly test a different path. If the kind changes, the test should fail loudly.

The reference side stays as it is: the plain `AlphaBlendCopy` with premultiplied alpha and the placement's source coordinates. It remains the oracle that the planned path must match, including placements that clip at each edge of the destination. `CompositeAt` takes only the destination buffer, position and index, so the clipping against the destination must happen inside the sprite using that region's plan. The comparison checks exactly that for each shape.

Empty inputs need a clear answer. An empty plane with a non-empty region must give an empty plan. A real 4 by 4 plane with an empty `Rect{}` must also give an empty plan, since there is nothing to draw. A default-constructed `AlphaRuns` must keep reporting the whole requested area from `ChangedWithin`, because knowing nothing means anything may change. I pin all three in the empty-plane test.

Beyond this file, every other constructor call of `AlphaRuns`, and any caller of the `AlphaBlendCopy` overload that took a plan, probably needs updating or moving onto the sprite. That still needs a look. The keyed side is moving the same way. The benchmark builds a keyed sprite from mono key bits instead of a separate transparent-runs plan. The sprite preparation tests read strips and key bits from the prepared sprites. I include `<algorithm>` for `std::copy_n` and the sprite header here, and update the file's opening comment to describe compositing a see-through sprite's regions.